When `saveAssetToAppResourceFolder` is called with `force`, it traces "We are FORCING it to save over the old file." That is misleading. A forced call can still skip the copy when the saved file matches the packaged one, and the log then says both that it forced the save and that the asset is already saved. The trace should describe what the function actually does.

Today, whenever `force` is true, `saveAssetToAppResourceFolder` traces that it is forcing a save over the old file. The copy can still be skipped later, when the saved copy matches the packaged file in size and time, and the function then traces "asset is already saved." Anyone reading the log gets two statements that contradict each other. The behaviour is right; only the message is wrong. I could make `force` really overwrite every time, but that would undo the skip, which spares a needless copy on each start. So I keep the behaviour and rewrite the message to say the saved copy is being checked against the packaged file. I also add a comment stating that a forced copy can still be skipped.

The test for the forced load of an unchanged file should expect the new checking trace next to "asset is already saved." It should also assert that no trace contains "FORCING", so the misleading wording cannot come back. Other tests or tools that match the old text probably need a look.